The wizard program currently hands its command-line arguments to Qt, so Qt's own options such as "-platform" or "-reverse" change or break its behaviour. For example, "-platform none" ends the program at once. The wizard should ignore its command line entirely and open on the display named by the environment, so a stray argument cannot kill it or alter it.

The wizard's entry point probably builds its QApplication from the real argc and argv. Qt parses those for its own options, so "-platform none" makes Qt fail for want of that display plugin and the process exits, while "-reverse" flips the layout. The wizard takes no arguments of its own, so the cleanest fix is to give QApplication an argument list holding only the program name and never forward the user's arguments. Filtering out known Qt options one by one would be fragile, because Qt accepts many of them. The platform then comes only from QT_QPA_PLATFORM or the default. The build also has to expose the wizard binary's path to the tests as PLAVEX_WIZARD_PATH, which still needs wiring up.

The test should launch the real executable through QProcess, with QT_QPA_PLATFORM set to offscreen and the arguments "-platform none -reverse". It should assert that the program starts and is still running after 3000 ms, because a wizard waiting for the user never exits on its own. The test prints stderr if the program quits early, then kills the process and waits so that no process is left behind.